The planner's interface mixes units and duplicates work. Callers pass feeds in mm/min, the planner works in mm/s internally, and each slice reports speed and feed back in mm/min. Callers also have to supply every move's end already rounded to pulses, which can disagree with the planner's own rounding of the sampled path. Each slice also carries a moving-fraction value that callers should not rely on. I want the interface in mm/s throughout (`feed_mm_s` on moves, `speed_mm_s` and `feed_mm_s` on slices), with the planner rounding ends to pulses itself and clearer "highest speed" wording.

Today the slicer rounds positions to pulses in two places, and does it by hand each time. In `next` it either takes the segment's `end_pulses`, when the slice lands on an exact end, or it rounds the sampled point per axis with `llround(p[a] * limits_.scale[a])`. `skip` repeats the same loop to reset `at_`. The `end_pulses` come from the caller through `PathMove`. If the caller rounds differently from that loop, the last slice of a move can jump, and a Stop leaves the card somewhere other than where the path sampling thinks it is. Units are also split. `PathMove::feed` is mm/min and gets divided by 60 when segments are built, while `Slice::speed` and `Slice::feed` are multiplied back by 60.

The fix is to give the planner one rounding routine and one unit. I am putting the rounding in a shared helper, `to_pulses(point, scale)`. I expect it to do the same per-axis `llround` the slicer does now, but I need to confirm that. Segment building sets `at_pulses = to_pulses(m.end, l.scale)` and uses that for `s.end_pulses`. The slicer calls the same helper for mid-segment samples and in `skip`. Because every path goes through one routine, an exact end and a sampled end can no longer disagree.

I could keep `end_pulses` on `PathMove` as an optional override. But that keeps the second source of truth that causes the mismatch, so I am dropping it. The caller states positions in mm, and the planner owns the conversion. For speeds, mm/s everywhere removes the divide and the multiply by 60. The new field names `feed_mm_s` and `speed_mm_s` carry the unit, so a caller still passing mm/min fails to compile instead of running sixty times too fast. Rapids still ignore the override: the slice's feed is `m.feed` for a rapid and `m.feed * override_ / 100.0` otherwise.

`Slice::ms` goes away. It was `(period - left) / period`, and I do not want callers depending on it. After that, `left` in `next` may only be used for its other work, or not at all. I need to check that nothing becomes an unused variable and that every reader of `ms` is gone. The position types get clearer names, `MmPoint` for millimetres and `PulsePoint` for pulse counts, and `position()` returns `PulsePoint`. Direction vectors such as `e1`, `e2` and `axis` stay `Vec3`, because they are not positions. The "most entry" wording becomes `max_entry_` and "highest" in comments. This is naming only; the backward pass keeps the same minimum of junction, nominal speed and braking reach.

Callers need updating: anything that builds `PathMove` or reads `Slice::speed`, `feed` or `ms`, and anything holding `Pulses`. The front end that filled `end_pulses` can simply stop doing so. The `Stop` branch in `raw_segments` relies on `at_pulses`, which is now derived from `at`, so a section that starts after a Stop begins at the rounded end of the previous move.

Tests should cover several things. The sum of all slice pulses must equal `to_pulses(end, scale)` for an end lying near a half pulse. The final slice of an exact end must not jump. After `skip`, `position()` must equal the rounded sampled point. Reported speeds must be in mm/s and never exceed the move's `feed_mm_s`. The override must scale `feed_mm_s` on feed moves and leave rapids untouched.